The SDL test file pulls in gmock only to regex-match one log line, and its backend test does too much. A single run checks minimising, pointer leave, key toggles and, after every toggle, a click in the window's middle whose landing point depends on how the dummy video driver sizes a full-screen window. Leaving the window should be checked in the input test, with the other turned-point events. The backend test should cover only what needs a real window: pausing when hidden, full-screen toggling, and ending cleanly on SIGHUP. The file should build with plain gtest.

The backend test, AWindowPlayedWithThenItsTerminalClosed, pushes batches of events through a `send` lambda that takes an initializer_list and clears `Pad::log` each time. After every F11 or Alt+Enter press it reads the window size and clicks at the middle. It then matches the pad's log against a regex through `testing::MatchesRegex`, which is the only reason gmock is included. The expected point, 160,240, holds only if the dummy driver reports a window and full-screen size that map cleanly onto the picture. That is more a property of the driver than of our code, so I want to stop leaning on it here.

Pointer leave is also checked in the wrong place. The backend test sends a mouse motion and then `SDL_WINDOWEVENT_LEAVE`, and expects "pad entered, pad exited". EventsReachTheViewsAtTheirTurnedPoints already drives hovering through `mouse(SDL_MOUSEMOTION, ...)` and wheel events, so the leave belongs there. I'll add a case right after the wheel case, where the pointer was last left hovering "left". A lone `windowEvent(SDL_WINDOWEVENT_LEAVE)` should give "left exited".

That changes a later expectation. The focus-loss case currently begins with "left exited" because the pointer is still hovering "left" when that press arrives. I read this as the hover ending as the mouse turns into finger 0, though the exact trigger needs a look. Once the leave case has already ended the hover, that case should expect only "left began 160,140, left cancelled 160,140". Focus loss still cancels a press whose release never arrives, which is what that case's comment is about. I need to check that nothing between the two cases makes the pointer hover again. The finger cases in between use `SDL_TOUCH_MOUSEID` for their mouse press and are treated as touches, so they shouldn't.

With the hover check gone, the backend test can narrow to minimise and hide, five key presses and their full-screen flag, and SIGHUP. I'll rename it AWindowHiddenAndFilledThenItsTerminalClosed and trim its comment. `send` can take one event, since no batch is needed anymore. I'll keep an explicit first `waitForInput` to drain whatever making the renderer caused, then clear the log once. The minimised and hidden events should give "away, away". The presses list can become an inline range-for over `std::pair`s. It keeps the case where a held key's repeat leaves the flag unchanged, and the case where right Alt+Enter toggles back.

The scale test for `ui::sdl::chooseScale` also goes from this file. I have to make sure its cases still run wherever chooseScale is tested now, or that the function has changed with the other files. Otherwise that coverage is lost silently, so I'll check before finishing. The same applies to gmock: once the regex match is gone I'll drop the include, but the test target's link against gmock should only change if no other file in it uses gmock.

For readability I'll make the event helpers shorter. A small `event(type, set)` can zero an `SDL_Event`, set its type and hand it to a lambda that fills the union member. The helpers `wheel`, `key`, `finger` and `windowEvent` then become one call each, and `mouse` one call for each of its two branches. In `Pad`, the private `write` helper mainly forced `keyPressed` to return its result. Calling `record` with the name prefix directly, and returning true explicitly from `keyPressed`, reads more plainly. The log text must stay byte-for-byte the same, including the "wheel 1.50" and "x2" forms, since every expectation depends on it.